When a worker waits on a child process of its own for a code call, it stays silent for the whole wait. The checker can take a long but legitimate call for a hang of the worker and end it. While it waits, the worker should say now and then that it is still alive. The child's own timeout should still apply.

Today `collect` polls the child's two descriptors every `kPollMilliseconds` (10 ms). It returns when the child ends, and returns false once the deadline passes. In between it says nothing. The checker hears from a worker only through `tellStage`, which fires when a `CrashStage` begins or ends. So a code call that runs for seconds looks exactly like a stuck worker. I won't stretch the checker's hang limit, because that would weaken hang detection everywhere. I would rather re-send the innermost stage: it carries no new meaning, it can't confuse the reader, and the child keeps its own deadline.

I'll add `retellStage()` to the crash guard. It is a friend of `CrashStage` so it can read `line_`, and it sends an empty string when no stage is under way. In the loop I track when I last retold the stage and call it after at least one second (`kStillWaiting`). The deadline is checked first, so a timeout still returns false. The Windows `runIsolated` loop needs the same heartbeat. A test should pin down that a child running past the checker's hang limit, but within its own timeout, is not reported as a hang.